Several facade motion tests wait a fixed 50 ms and hope the controller has caught up before they check anything. On a loaded machine that may not be enough, and then the tests fail or pass for the wrong reason. Elsewhere they just cost time. I want these tests to know for certain that earlier requests and frames have been handled before they assert. That holds for the stale-arrival test, the track-move refusal test and the unknown move-control command test. Related tests elsewhere are moving off wall-clock sleeps in the same way.

Three places in the FacadeMotion tests sleep 50 ms and then assert. In ArrivalLeftFromAnEarlierMoveDoesNotEndTheNextBlockingMove, the sleep is meant to let the arrival event from the first move reach the facade before the second, blocking move starts. In TrackMoveNeedsThreeWaypointsAndSendsThemAll, it is meant to show that a refused track move sent no move, so count(22) stays 0. In MoveControlSendsItsCommandAndIgnoresUnknownValues, it is meant to show that command 7 sent no frame. All three assume 50 ms is "long enough", but nothing guarantees that. A negative check that passes after a short sleep proves little.

The connection between facade and controller is a single ordered stream, and I can lean on that. If I send one request and wait for its answer, the controller has processed every request sent before it. The facade has likewise handled every frame the controller sent before the reply. I'll add a small fixture helper, roundTrip(), that calls robotServiceGetJointAngleInfo and asserts ErrnoSucc. It then replaces each sleep. This is better than polling with waitUntil, because a negative condition ("nothing arrived") never becomes true in a way you can wait for. A round trip gives a real ordering barrier, the same idea the other changed tests use with flush() and a trailing request.

One consequence is that the round trip itself sends a frame. In the move-control test the frame count after the unknown command becomes frames + 1, not frames, and I'll say so in the message. This assumes peer().frames() records client requests, which probably includes the joint-angle request. In the track test, the joint-angle query is not type 22, so count(22) == 0 still holds. In the arrival test, the arrival is sent after the move's answer. It is therefore ordered before the round trip's reply, so the stale event has reached the facade before ErrorAfterResponse is set.